A server certificate whose only mention of the host is the subject's CN, with no subjectAltName at all, is accepted today when the client connects by that name. It should be rejected with the same "issued for another server name" failure as any other name mismatch, so that only the subjectAltName names a server.

In the TTlsStream constructor, SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS is set only in the branch for names, right before SSL_set1_host. IP addresses go through X509_VERIFY_PARAM_set1_ip_asc. When a certificate has no DNS entries in its subjectAltName, OpenSSL falls back to the subject's CN, so a certificate issued as CN=localhost with no subjectAltName passes for "localhost". The fix is to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. I am also moving the SSL_set_hostflags call above the isAddress branch, so that one call covers both branches instead of only the branch for names.

The test authority's Issue always writes "subjectAltName=" followed by altNames into the .ext file. With an empty list that line would probably be invalid, so when altNames is empty it writes "basicConstraints=CA:FALSE" instead, and the certificate carries only CN=name. I also need to update the comment on Issue. The new test case issues "localhost" with no alt names, connects to "localhost", and expects "сертификат выдан для другого имени сервера" before any request byte is sent.